The image pointing session shows images evenly spaced in time. The pictures themselves are never taken from the module's picture files or image state. The session should present the actual picture series tied to the module, so users point at the real images they expect.

Right now the pointing session's m_images is an EvenlySpacedImages built only from main.state.dt. It knows the timing step and nothing else, so it can only step through images at fixed intervals. It cannot draw on the picture series the ImageModule holds in module.files and module.state. That is the gap: the session's image sequence is cut off from the files and state that describe which pictures exist and where the session stands.

I'd rather swap the member for a type that is built from the module's files, its state and dt than bolt file lookups onto EvenlySpacedImages. That keeps the evenly spaced case separate for whatever else uses it. The new type needs its own header included here. Its interface has to satisfy whatever the session calls on m_images, including around imageCompleted; that still needs a check. A test should pin that images come from the module's files in series order and that completion moves on correctly, including at the end of the series.